Several source and test files drift from the project's agreed formatting style. One-line function bodies such as the small `U` UTF-8 helper sit on one line, inline struct definitions in tests are packed onto single lines, and include blocks are not ordered consistently (gtest comes after Qt headers in some files and before them in others). The whole tree should read as if the formatter had been run over it. Then diffs stay limited to real edits and reviewers stop flagging style noise.

In this print-settings test file, `U` is written as a one-line function. The local `Case` structs inside the offset tests are declared as `struct Case { double stored, loaded; };` and similar. In the include block, `<gtest/gtest.h>` comes after `<QFile>`, `<cstring>` and `<limits>`. Nothing is wrong with any of this to the compiler. It simply does not match what the formatter configuration produces. The same short-function pattern (`U`, `S`, one-line `StoreStep`) shows up across many other tests and forms. Some include groups there are also out of alphabetical order, for example `data/Sokatuhyo.h` placed before `data/Gozai.h`, and `TestEnv.h` before `RecordOffsets.h`.

I don't want to hand-edit to a style I have in my head. I'd rather apply the formatter's output everywhere in one pass, so the next automated run is a no-op. That means short function bodies get braces on their own lines, struct member declarations get one line each, and gtest gets pulled to the top of its include group ahead of the Qt headers. I'm assuming that is the configured priority, since it comes out the same way in every file. Long string constants get wrapped at the column limit. Because the formatter decides all of this, I leave out any hand-made "improvements" like merging the duplicated `U` helpers into a shared header. That would be a behavioural restructuring and belongs in a separate change.

The only real risk is include reordering. Moving gtest first or re-sorting project headers could expose a header that relied on something included before it. So I need to rebuild every touched translation unit. Nothing about test semantics changes: the cases, expected values and messages stay identical. The existing test suite passing unchanged is the check, along with a formatter dry-run that reports no differences.